A renderer that wants to keep a view's drawn content between frames cannot tell whether that content has changed since it was last drawn. The only signal is a needs-display flag, which just turns on. Views should expose a change marker that is unique across all views and moves on whenever the view is marked for redisplay, so a kept picture can be reused safely.

Today `setNeedsDisplay` is an inline setter in the header that only sets `needsDisplay_` to true. A cache cannot compare that flag against the state it captured. It does not say which change a picture was made at, and clearing it would affect other consumers. What I need is a monotonically advancing serial per view. I take it from one global `std::atomic<uint64_t>` counter rather than a per-view counter, because a per-view counter could hand the same value to a freshly constructed view at the same address as a destroyed one. A global counter makes every serial unique. Relaxed ordering is enough because the value only has to be unique and increasing; it does not order other memory.

The constructor also takes a serial, so a new view never starts at 0 and never collides with anything. `setNeedsDisplay` moves out of line to reach the counter. In the header I add `displaySerial()`, and also `keepsDrawnContent()`, which defaults to false because subclasses may draw without announcing changes, and `drawnContentRect()`. Tests should check that serials differ between two views and that the serial moves on with each `setNeedsDisplay`.